When a typed company or receivable code is not a whole number, the print routines reject it with a message such as "Empresa do relatório inválido: ...". "Empresa", "Transferência" and similar nouns are feminine in Portuguese, so the message should read "inválida". We want these refusal messages to agree in gender with the noun they name, so users see correct Portuguese.

Today CodigoDaVariavel takes only the text and the noun. It always raises RecusaImpressao with "<oQue> inválido: "<texto>".", using the masculine adjective. That is fine for "Número da venda", "Recebimento" or "Pagamento". It is wrong for "Empresa do relatório", "Empresa do recebimento" and "Transferência". The function cannot infer gender from the noun string. So I will let the caller state it with a Genero parameter that defaults to Masculino, and the message will say "inválida" for Feminino. With the default, every masculine call site keeps compiling and behaving as before. Only the feminine nouns need an extra argument. A separate function, or a bool flag, would read worse at the call sites than a named enum.

In this file, liberarCarne and Carne pass Genero::Feminino for the two "Empresa do relatório" codes and for "Empresa do recebimento". "Número da venda" and "Recebimento" stay masculine. The same sweep has to reach every other printer routine that reads CodEmpresaRelatorio, plus the "Transferência" movement code. I need to grep for any remaining feminine labels. A test should pin both spellings. A non-numeric text with a feminine noun must give "inválida", and the default must still give "inválido". Both must keep the quoted text intact, and valid numbers must still parse unchanged.